The "Manage codecs..." entry is still a placeholder: it opens nothing useful. Users can't view or edit the codec list, and nothing keeps a list between sessions. A codecs dialog is needed where users can add, edit, delete and save entries. It should be stored in settings, start with the ready-made defaults, and be used when files are opened.

Right now the codecs command sits among the planned placeholder actions. No one in the app context owns a codec list, so a dialog would have nowhere to read from or write to. I'll give tappcontext a small struct holding the list, the show flag, and a callback that writes the settings file immediately. Other windows share state through that context, so this fits. The dialog doesn't need to know about tmainsettings at all. tmainsettings seeds the list with default_codecs(), so a fresh settings folder gets them, and it sets the callback to save(). collect() and apply() copy the list and ShowCodec flag both ways. The placeholder entry leaves the planned module.

Edge cases: Cancel must leave the list untouched. An extension typed without its dot gets stored with the dot. Deleting an entry shifts the rest. The test should cover a fresh list equal to the defaults, add, an extension edit that gains ".", delete, exactly one save, and a reject that changes nothing.